The MQTT relay cannot be found by home hubs such as Home Assistant. Users have to wire up its command, state and request topics by hand. The relay should announce itself through the hub's MQTT discovery under a prefix the user gives with --mqtt-discovery, usually homeassistant. It should announce again when the hub comes back online. When the option is dropped, it should withdraw any announcement it made before, so stale devices don't linger in the hub.

Today MqttLink publishes its presence, commands and per-appliance state, passes on requests, and tells of neighbours on the same prefix. Nothing tells a hub it exists. I'll keep the discovery knowledge in a separate Discovery object, built from the settings like Neighbours, so the link only moves messages. MqttSettings gets a discoveryPrefix, and the option parser fills it. On connected() the link subscribes to Discovery's marker topic, and to the hub status topic if there is one. It then publishes the announcement as retained facts. When something arrives on the marker topic, the link publishes whatever stale() returns for that payload; this is probably how a former announcement gets cleared when the prefix is empty or has changed. When the hub status becomes "online", it re-announces. Any other status payload publishes nothing. These topics must be handled before the generic request path, then sendPublished() flushes.

Tests should pin down a few things. The announcement goes out on every connect. An empty prefix still subscribes to the marker and withdraws old entries. A hub "offline" status sends nothing, while "online" re-announces. Retained marker messages must be handled rather than ignored the way retained requests are.